Today a user attached away from a terminal node makes the examiners refuse it, which stops the whole network calculation. That is too strict. Such a user should be logged as a warning in the verdict, and the network should still be calculated without that user.

The shared counter avvisi_utenze holds errors the examiners logged for users they kept. Right now its comment names only one case, a radiator user without a radiator. Those warnings count in the verdict but do not halt the calculation the way a refused user does, and the counter is reset along with the error log. A user placed away from a terminal node probably falls into the refusing path now, so one badly placed utenza blocks the whole result. I want that case treated as a warning. It increments avvisi_utenze, and the user is left out of the calculation rather than aborting it. The counter stays a uint16_t, and the reset with the error log stays as it is. Only the comment in this file changes, so it names both cases and clarifies that other refused users still stop the calculation.

The real work is in the examiner code. It has to count the warning, exclude the user, and let the solver run. That code, plus any code reading utenze_testo or num_utenze_testo, still needs a look to confirm excluded users are really skipped. A test should check two things. A network with one user off a terminal node calculates and reports one warning. A genuinely refused user still stops the calculation.